Screen reader users miss announcements. Each window has a single hidden status notice that gets reused for every message. When two pieces of news arrive close together, a reader that fetches the text late hears only the second one. A reader that drops a repeated event on the same object hears nothing at all for the later message. Every message passed to say() should reach the user, even when several come in a quick burst. When the window goes away, everything created for these announcements should be cleaned up.

Today say() keeps a static hash from each top-level window to the accessible id of one Notice. That Notice is the only child of a StatusLine, which is registered separately. The StatusLine's id lives only in the destroyed-handler's capture. On each call I write the new text into that same Notice's news field and fire ObjectShow on it. Because the object never changes, a second call overwrites the text before a slow reader asks for it. Some readers also seem to coalesce or discard an event on an object they just heard about. So rapid news gets lost.

The fix I want is to give each StatusLine a small pool of Notice children and hand them out in turn. Consecutive messages then land on different objects. Each object keeps its own words until the ring comes back around to it. I'll make the StatusLine hold a vector of notice ids and a next index. child, childCount and indexOfChild have to report the whole set. child needs a bounds check in both directions, because the index now varies. One alternative is to make a fresh Notice per message and delete it later. That raises the question of when a reader has finished with it, and deleting too early is worse than reusing a slot. A fixed ring of eight is simple and bounds the number of interfaces. It only fails if more than eight messages arrive before the first is read, which seems acceptable.

With the ring, the hash should store the StatusLine's id rather than a notice's. That way say() can reach the line, pick notices[next] and advance next modulo the size. The destroyed handler can no longer rely on a captured line id. Instead it takes the line id from the hash, casts the interface to StatusLine to walk its notices, deletes each one, then deletes the line. I'm renaming the hash to lines to match what it now holds. One thing I still need to confirm is that the cast is valid at destroy time. The line is registered under that id and is only deleted in this handler, so it should be. I also need to confirm that deleting the notices first doesn't trip anything in parent() lookups.

A test should call say() on a window several times in a row and check a few things. Successive ObjectShow events should target distinct notices, and each one should still return its own text afterwards. The ninth call should reuse the first slot. childCount should report the full ring, and indexOfChild should match child for every index, with -1 for an unrelated interface. Destroying the window should leave none of the registered interfaces alive.